The host program's source file fails to build, or builds against mangled declarations, because the toolkit's keyword macros, such as `slots`, rewrite field names inside the kit headers it includes. The kit headers need to be read with their names intact so the file compiles reliably.

Right now the file includes the host and UI headers first: PopupGrabFocusFilter.h, KitAnalyticsSink.h, KitHost.h, Icons.h, StubforgeApp.h and Updater.h. Only after them does it include the kit headers: KitContext.h, LaunchArguments.h, LibraryHeaps.h, AppDelegateSwizzler.h and MSRAnalytics.h. The UI headers probably pull in the GUI toolkit, which defines keyword macros like `slots`. When the kit headers are parsed afterwards, any field or member named `slots` gets macro-expanded, and the kit's declarations break.

The simplest fix is ordering. I move the kit includes so they come right after Program.h, before any toolkit header, and I add a comment saying why so nobody re-sorts them. I could instead disable the keywords project-wide or undefine `slots` locally. Either would affect other files or be fragile, so I avoid both. Program.h itself stays first. I still need to check that it does not pull in the toolkit indirectly. I should also look at other translation units that mix these headers in the same order. A clean build of this file is the practical test.